The test IRC server can now accept TLS connections. Its CAP LS, however, still offers only the configured capability list, so there is no way to test how a client handles a strict transport security policy. When one is configured, CAP LS should advertise it. A plaintext client should be told the TLS port, and a TLS client should be told how long to keep to it.

Right now send_ls walks net.opts.caps directly, so every client sees the same fixed offers no matter how it connected. The sts value is different from the other caps because it depends on the connection: a plaintext client needs "sts=port=P" and a TLS client needs "sts=duration=D". Putting it into opts.caps ahead of time cannot work. I'll add a small helper that copies the configured list and appends the right sts entry from u.conn->tls. send_ls then iterates that helper's result, so the per-line splitting applies to sts as to any other cap.

The entry is added only when sts_duration >= 0, net.tls_port > 0 and u.conn is non-null. That leaves scripted users without a connection, and servers without TLS, unchanged. A TLS port of 0 (ephemeral) still needs checking: net.tls_port should hold the bound port by the time this runs. Tests should cover both variants, and check that nothing is advertised when sts_duration is -1 or TLS is off.